When an update ends badly, the result's detail shows only a generic sentence for its outcome. It does not say which request went unanswered, which step was cut off or what state the fixture was left in. The result should carry the update job's own account of how it ended. A success should also mention when the firmware file looked incomplete. Operators need that to know what to do next.

Right now UpdateWatch::Finish takes the version string the new application reported and a stopped flag, and its callers pass window.job.started_version(). Verdict fills result.detail from UpdateOutcomeText(*outcome_), which gives the same sentence for every attempts-exhausted or user abort, whatever the procedure was doing. The job is now learning to describe its own end as an UpdateEnd: what happened, plus what to do next. The watch has to reach that. Adding a third string parameter would leak the job's internals into every caller, so I'm passing the UpdateJob itself and reading started_version() and end() from it. The header needs update_job.h for this. Both callers, RunFlash and WindowStation, change to pass the job.

In Verdict I use end.what only when end.outcome matches the outcome the watch saw and the text is non-empty. If they disagree or the job said nothing, the generic text is the fallback. The start-not-confirmed override still replaces the detail after a user abort once the start request went out. On success, IncompleteFileNote's sentence is appended when the file lacked an end record or its count mismatched. VerdictOf needs a case for the new kAdapterLost outcome, and it should map to aborted. Tests should pin the detail for an abort mid-step, the fallback when the end is empty or mismatched, and the incomplete-file note.